The layer benchmarks each carry their own copy of the same WDU attach and detach callbacks. The i2cdev stack benchmark also carries its own copy of the register-read loop: send the command, read the two-byte reply, check it, count items, then uninitialise the driver and reset. When one copy changes, the others drift. The wanted outcome is one definition of the device-tracking callbacks and of the timed register read, used by each benchmark. The benchmarks must measure and check exactly what they do today. The fuzz targets have the same kind of copied `check` helper, and it is being consolidated the same way.

Right now the i2cdev benchmark file defines `onAttach` and `onDetach` in its anonymous namespace. `onAttach` stores the handle through the user pointer and returns whether `WDU_SetInterface(device, 0, 0)` succeeded. `onDetach` zeroes the handle. The libusb benchmark file has the same two functions word for word. `BM_StackRegisterRead` then runs its own loop. Each iteration writes the three-byte command {0x01, 0x61, 0x02} to endpoint 2 and reads two bytes from 0x82. It calls `SkipWithError("wrong reply")` unless the reply is 1 and 0x7A. After the loop it sets items processed, calls `WDU_VB_Uninit(driver)` and calls `wdu::resetForTests()`.

I plan to put the callbacks in a shared layerbench header as `keepDevice` and `forgetDevice`. I will also move the whole timed section into `layerbench::timeRegisterReads(state, device, driver)`, including the teardown, because every caller has to run that teardown after timing. I want to keep the setup (bridge selection, match table, waiting for attach) in each benchmark, since that is where the backends really differ. The libusb benchmark still has its own command and reply buffers. I still need to check whether its loop can use the shared helper too, or whether its request counting keeps it separate. For now it only switches to the shared callbacks.

The helper must keep the early-return paths working. When the bridge is refused or the adapter never attaches, the benchmark returns before calling the helper, which is what happens today. Inside the helper, a wrong reply must still break out of the loop and still reach uninit and reset. The build has to include the new header for each benchmark target. A test should confirm that the stack benchmark still reports items processed and skips with "wrong reply" when the reply does not match. The fuzz targets get the same treatment through `fuzz::check` in a shared header. It has to keep trapping, so the fuzzer still flags a failed check.